Game code has to refer to letter and digit keys by raw character literals such as 'a' or '0'. Nothing records that a letter's key code is its lower-case character. It is easy to write 'A' and get nothing. There is also no way to say "the left stick's horizontal" or "the d-pad's vertical" as one value for reading a direction that combines keys with a pad. Letters and digits should have named key codes like the other keys. Pad axes should have names that a combined axis query can take, or that can be passed as "no pad axis".

The input header already names the special keys, such as the page keys, as DWORD constants, and the pad buttons as ints from PAD_A up to PAD_RIGHT, with PAD_BUTTON_COUNT at 14. It also names the two sticks for GetPadStick. Letters and digits have no names. A letter's code is its lower-case character and a digit's code is its digit character, but a reader only learns that by knowing how the key table maps scan codes. The game class is getting an Axis query that mixes keys with one pad axis. That query needs a way to name which axis to read, and a way to say none.

I'll add KEY_CODE_A through KEY_CODE_Z equal to 'a' through 'z', and KEY_CODE_0 through KEY_CODE_9 equal to '0' through '9'. They are plain aliases, so existing code that passes 'a' keeps working. The doc comment states the rule outright. I don't want a separate numbering, because Pressed and Held already look keys up by these characters. Pressed and Held will also accept upper-case letters, but that belongs in the game class, not here. For the pad I'll add PAD_AXIS_NONE = -1 and numbered axes 0 to 5: left X and Y, right X and Y, then d-pad X and Y. -1 fits as the default argument and can't collide with a real axis. I'm not reusing PAD_STICK_LEFT/RIGHT because the axis has to pick a component and also cover the d-pad.

The axis comment has to fix the sign convention: down is positive for a stick, and left or up is negative for the d-pad, which reads only -1, 0 or 1. The raw pad Y grows upward, so Axis must negate it. The sum with keys is clamped to -1 .. 1, and a stick reads 0 inside its dead zone. Those rules belong in the game class's Axis documentation.

Tests should pin each named constant to the key its scan code produces, including F-keys and space. They should check that an upper-case letter answers as Held and Pressed, and that an unrelated letter stays up. For axes they should check opposing keys cancelling to 0, and a stick pushed against a key cancelling. They should check that a stick and a key pushing the same way, for example both up, clamp to -1. They should check the d-pad reads as -1.